When the switch picture bitmap in the program folder cannot be loaded, the "Cannot open file" error shows the path mangled if the folder name has non-ASCII characters. The message should show the folder name correctly. Otherwise users cannot tell which file is missing.

LoadSwitchPicture builds the path with SwitchPicturePath from Svc().programFolder and passes it to LoadImageA. That means the path is in the system code page, which is right for the ANSI call. When the load fails, the same code-page string goes straight into the Error text. Elsewhere the message boxes take UTF-8, so any byte above ASCII in the folder name comes out wrong. The editor messages and the read-only-folder notice have the same flaw, and they get the same fix of converting with Utf8FromCodePage where the text is built.

LoadImageA must keep the code-page string. So I convert only the copy used in the message and include settings/code_page.h. I should still check that whatever shows an Error expects UTF-8. A test should put a non-ASCII character in the program folder name, make the bitmap missing, and check that the error text holds the UTF-8 form of the folder. It should also check that a plain ASCII path comes out unchanged.